Opening a library to read its resources currently loads it with the dynamic loader. That runs the library's own code, fails for a library built for another machine, and fails for one whose dependencies are missing here, even though the resources are only data. It also makes every library export a table symbol just for this purpose. Resources should be read straight from the file without loading it. Failures should still name the library and say why, and the generated table should add no export.

Today ResourceLibrary::open loads the file with RTLD_NOW | RTLD_LOCAL. It then locates the exported table symbol and wraps it in a ResourceTableView that points into the loaded image. It keeps the handle in a shared_ptr with a HandleCloser, so the entries stay valid while any copy lives. borrow does the same on a handle the caller already holds. Because of this, reading resources means running the library's initializers. A foreign-architecture library, or one with unresolved dependencies, yields nothing.

I'll read the resource section out of the file instead, with an ELF section reader, and hand its bytes to a ResourceTableView::parse that checks every length against those bytes. The class then owns the section bytes rather than a loader handle. I'll keep them as a shared_ptr to a const vector of bytes, so copies of ResourceLibrary share them and the spans returned by find stay valid as long as any copy lives. The view now holds its own entry vector pointing into those bytes, so the table is moved into place rather than copied from a pointer. borrow goes away, since there is no handle left to borrow, and readTable goes with it.

Relative paths must still resolve against the current directory and must not be searched for; the "libc.so.6" case covers that. Each failure must still name the library and give a reason: a missing file, a non-library file, a library without the section (the message should mention the section name), or a table that does not parse. Tests should check that after opening the sample, dlopen with RTLD_NOLOAD finds it not loaded, and that nm reports no exports. A fuzzer over arbitrary bytes should check that parsed entries stay inside the section and that writing them again gives the same bytes.